When a synthesised tune starts, its background thread renders the whole piece, up to several minutes of audio, as fast as it can. That burst of work competes with the game for CPU at the start, even at lowered priority. Synthesis should stay only a modest distance ahead of what the player has heard, so its cost is spread across playback rather than paid all at once.

Right now the thread started in Start drops its own priority and then calls Synthesise back to back until stop_ is set or synth_ goes null. Nothing ties the pace to playback, so the first pass of a tune is rendered far ahead of the play position. What's missing is any record of how far playback has got that the synth thread can read. position_ belongs to the audio side under playMutex_, and it wraps to 0 at the loop point. So I'll have Fill keep a separate atomic heard_ holding the furthest frame ever played. Raising it only when position_ passes it means a wrap never pulls it back, and later passes don't wake the renderer.

The synth thread compares Rendered() with heard_ against a lead of kLeadSeconds times rate_. Once it is a full lead ahead, it sleeps in 100 ms steps until the gap drops to two thirds of the lead. That band keeps it from waking for every few frames. I'm polling rather than using a condition variable because notifying from Fill would put extra work on the audio thread. Each sleep re-checks stop_, so shutdown waits at most about one step. Relaxed ordering is enough because heard_ is only a progress hint. Any seek or restart path that moves position_ should probably be checked to see whether heard_ needs resetting. A test should confirm that rendering stalls near the lead, resumes as playback advances, survives the loop wrap, and that stopping mid-wait returns promptly.